The top-bar popover does not close when the user clicks on another program's window that never takes the activation, such as a floating tool palette. This is worst when the popover itself could not take the foreground. It should close on any click elsewhere, as a menu does, not stay open over the other program.

Today TopBarPopover::Show calls SetForegroundWindow and records whether it worked. The existing comment already admits the gap: a panel that could not take the foreground hears of no click elsewhere. Closing relies on losing the activation. A click on a window that answers WM_MOUSEACTIVATE with MA_NOACTIVATE moves no activation, so the popover stays open. I arm a platform::ClickElsewhereWatch in Show, which posts kClickElsewhereMessage to the window. I disarm it in Hide. The message handler ignores the message when the popover is not visible or a modal is open, so a dialog the popover owns is not torn down. Then it logs and calls Hide. I do this the same way in the notification center so both panels behave alike, rather than adding more deactivation grace logic, which cannot help when no deactivation ever comes.

I also rewrite the comment above SetForegroundWindow to say that without the foreground only clickElsewhere closes the panel. I arm the watch before the foreground attempt, so it covers that case too. Hide must disarm even when the window is already gone. Disarm sits before the IsWindow check, so that holds. A test should start the helper GUI with "noactivate", click it while the popover is open, and check that the popover hides. It should also check that a modal keeps the popover open.